The source tree is formatted inconsistently. In the sign-up header, trailing comments sit at hand-picked distances from the code (three spaces in some places, more in others), and the closing namespace comment uses a single space, while other files wrap long lines at different widths. Every edit risks whitespace churn and reviews get noisy. I want the whole project, this header included, to follow one formatting style that a formatter applies mechanically. Nothing about behaviour, declarations or comment wording should change. Only whitespace and line breaks may move, so that later diffs show real changes.

The header declares the sign-up pieces: the Form struct with its two opt-in flags, body, contentType, the TimeoutMs constant of 60000, formUrl, the Port struct and proxyPort, the Result struct with its four Kind values, the Sender, and the Verdict struct that judge returns. Trailing comments are padded by hand. The Form flags get three and four spaces before their comments, contentType and TimeoutMs get more, the Result kinds are padded to line up, and the file ends with "} // namespace SignUp" with one space. Nothing enforces any of this, so each file has drifted its own way.

I want one style applied by the formatter across the project, not a hand tidy of this header. The spacing the rest of the code is moving to puts two spaces before a trailing comment and keeps a column of comments aligned to the longest line in the group. It also uses a wider line limit, so test data rows and long conditions join or break differently, and short template heads go on one line with the function. In this header that only shrinks the padding. The Form, Port, Result and Verdict comments each keep their alignment, with two spaces after the longest entry, and the namespace closer gets two spaces. I won't reword a comment, reorder enumerators or touch a default value such as status = 0 or Kind::Silent.

The edge cases are lines where the formatter and a human disagree. The long HttpFailure comment in Result stays on one line because the wider limit allows it, so no wrap moves text into an odd place. The enum bodies keep one enumerator per line, each with its comment. Other files, the tests for the sign-up body and the HTTP client and the control list, need the same run. Their streamed QTest rows will reflow, sometimes awkwardly, and I'll accept that rather than hand-protect them, so the formatter stays the single source of truth.

Since nothing semantic changes, no new test is needed. The project should build as before and the existing tests should pass unchanged. Those include the body_data expectations such as "First=Ann&Last=Smith&E-Mail=a%40b.c" and the status-line rows in the HTTP client tests. A second formatter run should produce no further edits, which shows the style is stable.